Two separate UTF-8 decoders exist. Base text code keeps a private one that signals bad input with a zero length, while shared code (password and folder-name checks) uses its own. I want one public decoder in base that every caller uses, with one agreed rule for invalid bytes.

Today `DecodeRune` sits in the anonymous namespace of the base text code. On invalid input it returns `{0, 0}`, and `Quote` and `ToValidUTF8` test `rune.length == 0`. The shared decoder follows a different rule, which its table test pins down: invalid input gives the replacement character, length 1 and `valid` false. `ValidatePassword` relies on that rule, because it steps with `rest.remove_prefix(rune.length)`. A length of 0 there would never advance, so I adopt the shared rule rather than the zero-length one. I declare `Rune`, `kReplacementChar` and `DecodeRune` in the base header. `Quote` and `ToValidUTF8` switch to checking `!rune.valid` and still skip one byte.

The password and maildir callers move to `base::Rune` and `base::DecodeRune` and include the base header. Some of them already include it, so the duplicate includes are probably worth a look. The decoder's precondition is non-empty input. A NUL byte must decode as valid with length 1. The table test belongs with base. It should cover one-, two-, three- and four-byte sequences, a stray continuation byte, truncation, an overlong sequence, a surrogate and a value above U+10FFFF.